The operator log prints badly on a real receipt printer. When the log's role is a system roll printer, every line becomes its own job, so each line brings a cut and a page of feed. Lines should instead go out together, one document per pause in logging, as the day's PDF already does. Writing the day's PDF also stalls the application while the whole day is laid out, and it briefly switches the current printer. Lines written after midnight, on a business day that has not yet closed, land in the next calendar day's file and PDF instead of the open day's.

Today LogPdf only handles the built-in PDF printer. keep() names the day with Clock::today(), appends the lines to that day's text file, and arms a single-shot timer. When a quiet spell ends, render() reads the whole file back on the calling thread, remembers the current printer, selects the PDF printer by name, prints the page at font size 7, calls endDoc() and selects the old printer again. The caller that writes log lines sends every other role straight to printOnRole, one job per call. On a roll printer that means a cut and a feed for each line. The PDF path already has the pause logic, so I want both paths to share it.

I'll add a second kind of pending work next to pendingDay_. It is a buffer of gathered lines plus the callback that prints them. gather() appends to the buffer and keeps the latest callback. keep() and gather() both go through one helper. On the first line of a batch it starts pendingFor_, on every line it restarts lastLine_, and it starts the timer if the timer is idle, so waitEnded() keeps its quiet-time and maximum-wait rule unchanged. render() first takes the gathered lines, clears the buffer, then calls the callback once. After that it handles the day file. The caller in the operator log then hands its printOnRole lambda to gather() and no longer prints directly. pending() probably has to count the gathered lines as well. For that reason the day-change check in keep() should test pendingDay_ directly. Otherwise buffered roll lines would trigger a day render when no day file is pending.

For the PDF I'll stop doing the layout synchronously. render() clears pendingDay_ at once and passes the text path and the PDF path to printer().drawLater(). The file is read, and the page built, where the print jobs are actually carried out, from whatever the file holds at that moment. This takes away the select-and-restore of the current printer and the bool return. The printer reports its own failures, so render() can become void. The layout may now run on the printer's worker thread. The shared text-measure cache therefore has to be one per thread, and that change belongs in the printer code, not here.

Rendering at shutdown also changes. The constructor hooked aboutToQuit, but now the last PDF is queued on the printer, so the flush must happen while the printer still accepts work. I'll register once, through a static initialiser, on printer().onFinish. The printer outlives the application objects and keeps its list of finish steps. The hook looks up the instance through a QPointer held in a function-local static and renders only if the instance still exists. That way, if LogPdf is destroyed and later created again, the hook is not registered twice.

The day key will come from BusinessDay::forStamps(PdvDb::live()) instead of the clock. Lines logged after midnight of a day that closes later then stay in that day's file. The existing rule that a line of a new day renders the previous one first still holds, but the trigger is now the stored business day, not the calendar date. reset() must also clear the gathered lines and the callback, so that tests do not leak buffered output into one another.

Tests need to pin down several behaviours. On a system printer, logged lines produce no document until a pause or an explicit render(). Several lines in one pause become one document. The PDF test must store the business day, and a line logged after storing the next day must render the previous day first. The font and the paper role should not change. Tests that used to expect one document per line now need LogPdf::shared().render() called first.